The OpenSSL initialization and error-saving helpers live under the ssl module. The crypto code, and utility code such as the random source, depend on them, so lower-level code reaches up into the TLS layer. They should belong to crypto so the layering runs one way.

Right now OpenSslInit and SslErrHandler sit in the vantrel::ssl namespace, and their headers are under ssl/. Inside ssl code they are called unqualified. Crypto files name them as ssl::SslErrHandler, and so does the random source in utils. That backwards dependency is the problem. These two helpers wrap OpenSSL library setup and the error queue, and SslErrHandler also has recordSslError, which takes a TLS session's return code and SSL pointer. Apart from recordSslError, they do not touch TLS sessions, so crypto is their natural home. The alternative would be to leave them in place and let crypto keep depending on ssl, which keeps the tangle.

In this SslContext file I update the two includes to crypto/. I also qualify the calls: OpenSslInit::instance() in the constructor, and saveErrors() in fail() and getCertificate(), all become crypto::. This is needed because the file stays in vantrel::ssl. The socket file needs the same treatment, including recordSslError and takeErrors. Crypto files drop the ssl:: prefix. Behaviour should not change, so the build is the main check. Existing error-path tests should still see the saved errors.